Today, each way of reaching the unit, such as auto, sim, ftdi, d2xx or tty, is described somewhere other than beside its backend. The "none" link setting, which means that no unit is ever found, should describe itself the same way, with its name, forms, help text and open behaviour, so the link table stays consistent.

This file holds AbsentDevice, a device whose Close returns FT_INVALID_HANDLE, and MakeAbsentDevice, which other backends use as their fallback. What it lacks is a row for the link table. The other backends are each gaining a LinkKind factory, and Backends.h declares NoUnitLink next to FirstFoundLink, TtyLink, FtdiLink and D2xxLink. So I write NoUnitLink here. It gets a local kNoUnitName of "none", forms "none", a short help line, listOrder 60 so it lists after the others, available always true, and an open that ignores its argument and returns MakeAbsentDevice().

I leave out autoOrder on purpose. Auto must never try a backend that cannot find anything, so this row gets neither autoOrder nor list nor explain. The sim row has SimLinkSetting and the auto row has AutoLinkSetting, so I also add NoUnitLinkSetting. Callers then ask for the name instead of hard-coding "none". Its declaration probably has to go in a header, and I still need to find where. Whatever registers the table probably also has to add this row, and that needs a look too. A test should check that opening "none" yields a device whose open reports no device found, and that auto skips this row.